The writer now puts a point's comment in the file exactly as it was typed, line breaks included, and no longer adds an xml:space attribute. The test that has other GPX programs read our files does not check that they see those line breaks. A waypoint whose comment spans several lines should be part of the shared test document, and the test should confirm that a third-party parser reads that comment back with its lines intact. The line breaks are the point of writing the text as it stands, so this matters.

The Python script in kSummaryScript prints one line per point: its kind, position, elevation and time. summarisePoints builds the same lines from our model, and the two must match. Nothing in either compares text fields. makePeerDocument also has no comment with line breaks, so the writer could mangle one without this test noticing. I want the second waypoint to carry "typed\r\n  lines". The script should print a comment as repr(p.comment), and our side should build the identical string.

The script prints a comment only when it contains '\n'. gpsbabel fills in a comment from the name when a point has none, so printing every comment would report text we never wrote. A multi-line comment can only come from us. On our side, an XML parser reads the CR LF we write as a plain LF. In the summary I therefore replace each "\r\n" with the two characters backslash and n, then wrap the result in single quotes. That is what Python's repr gives for this text: it has no quote and no other escapes, so repr picks single quotes and shows the LF as \n. The loop handles only CR LF pairs, and a lone CR or LF would need more work. The fixture uses CR LF only, so I'll leave it at that. The list items have to be cast to TGPXwpt to reach data().cmt, and HasData() is checked first so that points without data give an empty comment.

Our side prints any non-empty comment, while Python prints only multi-line ones. That holds only as long as the peer document has no single-line comments, which I should keep in mind. The two leading blanks of "  lines" should probably survive gpxpy's reading, since they sit inside the text rather than at its ends. If they do not, the expectation will need adjusting.